When a saved file holds a YES/NO value other than 1 (as a damaged file can), opening the risk class window should show that cell as "NO" and leave the stored value as it is. Only showing a row should not quietly change a stored YES/NO value. A stray Current Risk should still show blank and be reset.

Today `UserColumnEntry::ShowRow` loops over ConfirmSampling, ToTier3 and Monitor. For each one the grid has a column for, it passes `UserColumns::YesNo(Value(row, role))` to `Apply`. `Apply` probably writes the setting's value back as well as its text, so a stray stored value such as 5 would be swapped for whatever `YesNo` maps it to just by showing the row. That is fine for Current Risk, whose reset the header comment documents, but nothing says YES/NO values should be rewritten. I won't change `Apply` itself, because it most likely also serves real edits, where writing the value is wanted. Instead, `ShowRow` will set only the cell text through `grid_.SetTextMatrix` at `ColumnOf(role)`. The Current Risk branch stays as it is.

The header comment on `ShowRow` needs to say that a YES/NO value other than 1 shows "NO" and stays as stored. In the window test, I'll put 5 in row 1's ConfirmSampling next to the existing stray Current Risk of 9 in row 3. The test should pin that ConfirmSampling still reads 5 after `Open()`, while CurrentRisk still comes back as 0.